The "did you mean" hint misses names that differ from a known one only in letter case: a slip like a capitalised key can get no suggestion, or a different name than the intended one. It should suggest the correctly cased known name first, and otherwise fall back to the usual near-miss suggestion.

Today NearestName walks the known names, returns empty on an exact match, and otherwise keeps the lexicographically smallest candidate for which OneSlipApart holds. That duplicates what NameSuggestion::Nearest already does, and it treats case as significant. A name that differs from a known one only in case is only found when it also happens to be one slip apart, so some such mistakes get no hint. I add a case-folding pass using std::tolower on unsigned char, which needs the cctype include. A different spelling that folds to the same text is returned immediately. Every other name is handed to a NameSuggestion, and its Nearest answers. This removes the second copy of the slip logic.

Exact equality is skipped by the fold check. Whether the call still returns empty for a name that is already known therefore depends on NameSuggestion::Nearest, and I need to confirm that. I also put the known list first and the name second. The NameHint type and the test's SameLengthHint take the same order, and every caller has to be updated. Tests should pin down these cases: a wrong-case name suggests the known spelling, an exact name gets nothing, and a one-slip typo still gets its suggestion.